The benchmark reports the bridge's resident memory right after the local answers and right after the relayed calls. The bridge lets go of what a burst left only after about a second of idling, so those readings include memory it is about to release. That makes its footprint look worse than it is, and it hides whether the release works at all. I want both the immediate readings and readings taken once the child has sat idle long enough for that release, each also reported against idle RSS, so both the transient cost and the lasting cost are visible.

Today, once the local ping, list and pipelined runs finish on a child, the harness picks localRss from child->rss() straight away. The relayed block does the same for relayedRss after the call, pipelined-call and medium-call runs. At the end, if the bridge has idle figures, it prints each of those two medians minus the idle median, labelled with the figure name plus ", over idle". Both readings are taken while the bridge still holds whatever the burst left. Because the bridge only releases that after roughly a second idle, the numbers mostly measure what is in flight, not what it keeps.

I'll keep the existing figures as they are, because the immediate reading is still useful as a measure of what a burst costs. Next to each I'll add a settled figure: the same child, same run, read again after a pause. A small helper, settledRss, sleeps 1500 ms and returns child.rss(). One and a half seconds gives margin over the second the bridge waits, without stretching each round too much. I could poll RSS until it stops falling, but that adds a stability threshold to tune and makes run time unpredictable. A fixed sleep tied to the documented release delay is simpler and repeatable.

The settled pick has to come after the immediate one on the same child, so one child gives both readings and the settled value reflects that exact burst. The local settled figure goes into localFigures, so it belongs with the local block the way localRss does. The relayed block's wanted() guard needs relayedSettledRss added. Otherwise a run that asks only for the settled relayed figure would skip the block entirely. Each pick is made for whichever side the round is on, so the floor baselines get a settled reading too, and the comparison stays fair.

The cost is an extra 1.5 s per round for each side that runs these blocks, plus one more rss() call. That is acceptable for a benchmark, but it means asking only for throughput figures should still skip the blocks. It does not: the relayed block's guard also names callRate, pipelinedCalls and mediumCalls, so asking only for those still runs the block and its sleep. I also want to check that the new Figure objects are included wherever the reporting and selection of figures happen. The figures vector is built from an explicit list, and a figure left out of it may never be printed or selectable by name.

The summary at the end should cover all four memory figures against idle, not just two, and only for the bridge, skipping any figure that has no bridge values, as it does now. The new names already end in ", 1.5 s idle", so the ", over idle" suffix would read awkwardly. I'll change the suffix to " - idle", which reads cleanly after either name and still fits the 48-column field.

To verify, the settled figures should come out no higher than the matching immediate ones in a normal run, apart from noise. The bridge's settled value minus idle should be small if the release works, and requesting only a settled figure should still run its block. The printed labels should match the new names.